The negative binomial takes its parameters in the order (p, r), with p in the Mean field and r in the SDev field. That is the reverse of how it is described everywhere, "r = …, p = …", and of R's size/prob and Boost's (r, p). The inputs should be r first (a whole number), then p (a real).

At present the negative binomial reads p as a real from r.mean and r as a whole number from r.sdev. Its own InWords string and the R arguments already list r first, so the field order is the odd one out. I am moving r into the first field as a whole number and p into the second as a real, and updating every accessor: Check, TableCheck, E, L, G, Centre, InWords, the sheet and R argument builders, the plot bounds and the header comment. The other option is to leave the fields alone and only relabel them, but then the input order and the wording would still disagree.

Every test that builds a request by hand has to swap its values. In this file, the two negative binomial cases now pass Value(5) and then Value(0.3L). The Boost reference lambdas already call negative_binomial_distribution(r, p), so they stay as they are. The counting-kinds table needs its second field to become Real. The random parameter check must treat the first value as whole and flag a NaN in the second value for the negative binomial. Tests should confirm that P(X <= 10) with r 5 and p 0.3 still matches Boost, and that the degenerate case with r 1 and p 1 is still 1.